The cutscene timelines mark their deliberate pauses with bare `Do{}` values. Examples are the waits in the aunt search, the door-then-wait in the arrival kills, and the short gap after the door bursts. A default-constructed action doesn't read as a wait, so a reader can't tell whether a step is intentionally empty or was left unfinished. These placeholder steps should say explicitly that they do nothing. Timing and behaviour must stay exactly the same.

In these scene timelines, several rows hold a default-constructed `Do{}`. Examples are `at(13000, Do{})` and `at(14000, Do{})` in `AUNT_SEARCH_ROWS`, and `at(1500, Do{})` between `play(BEDROOM_DOOR)` and the chaser's `create` in `MONSTER_FINDS_ROWS` and `AUNT_FINDS_ROWS`. The other scene files use the same form, for instance in `MONSTER_BURSTS`/`AUNT_BURSTS` and in the fallback branch of `killRows`. There `k.stepSound.id ? play(k.stepSound) : Do{}` picks an empty action when no step sound is set. Every other row goes through a named builder (`play`, `alpha`, `pose`, `handle<...>`), so the bare braces stand out. They hide the intent, which is "an empty step at this time".

I'll use a named `nothing()` builder that returns the empty action and put it at every one of these sites. Adding a comment beside each `Do{}` would also be possible, but it's noisier and doesn't help the ternary in `killRows`. `nothing()` has to be `constexpr`, because these tables are built at compile time. It also has to return exactly `Do` so that both branches of the ternary keep the same type. What it returns must equal a default `Do{}`, so the row count, times and runtime behaviour don't change. A test, ideally a `static_assert`, should check that `nothing()` compares equal to `Do{}`. If `Do` has no equality, the check can compare whatever fields the runner uses to decide that an action does nothing. I still need to check other scene files for leftover `Do{}` uses so the convention stays consistent.